When the settings file cannot be read properly at start (it exists but will not open, or a seek or read fails partway), loading quietly stops early. The app still treats the settings as read and writes them back at close, which can replace the user's playlist with an empty or cut-short one. Loading should report whether the file was read whole. A missing file still counts as fine, so a first run can save. A file that simply ends early also counts as fine. In the failure cases, the settings must not be written back at close.

Today LoadParams returns nothing. If FileOpen fails it returns at once. Reads of the count byte, each entry record and the mode bytes stop at the first short FileRead, and ReadEntry passes over oversized or unkept entries with a relative FileSeek. In onstart, SettingsRead is set to 1 straight after LoadParams, so SaveParams runs at close whatever happened. A read that fails looks exactly like the end of the file: the entry loop stops on FILE_ENDED, numfiles is whatever was kept by then, and that shorter playlist is saved over the real one.

What I need is a way to tell a failed read from a file that really ends. I don't want to lean on the meaning of err after FileRead. Instead I'll take the file's size up front by seeking to the end and back to the start, and keep a running count of the bytes not yet read. A read that asks for count bytes should give min(count, Unread). Anything else means it failed, and I record that in a flag. One small helper, ReadSome, does this for every read: the length prefix, the path bytes and the mode bytes. It only subtracts what was actually read, so a negative return can't push the count the wrong way. If the size seek, or the seek back to the start, fails, I treat the file as unreadable from the outset and skip reading the count.

The skip path in ReadEntry needs its own handling, because FileSeek past the end won't report a short skip. If the record claims more bytes than remain, the file is cut off, which is an ordinary end and not a failure. Otherwise I seek. A FileSeek that returns -1 is a failure, and a successful one reduces the unread count. LoadParams then returns whether nothing failed, and onstart stores that in SettingsRead. The comment on SettingsRead should mention the new case.

The open failure is the awkward part. Treating every failed open as a failure would mean a first run, with no settings file yet, never saves anything. So when the open fails I look the path up with DirFindFirst. If it is there, the open failed for some other reason and I return 0. If it is absent, I return 1. If I can't allocate the DIR_ENTRY, I can't tell which case applies, so I assume the file is there and keep it rather than risk overwriting it.

Edge cases to think through. An empty file gives Unread 0: the count read asks for one byte, gets zero, matches min(1, 0), so that is not a failure and count stays 0. A file that ends right before a mode byte leaves that mode untouched without flagging anything. A truncated path read still zeroes the slot as before, and it is flagged only if the shortfall goes beyond what the size allows.

The fuzz harness should assert that LoadParams returns 1 for any file it builds. Its file system never fails, so any 0 means an ordinary cut-off or malformed file was taken as unreadable. The stub file system also needs DirFindFirst, DirFindNext and DirFindClose so the not-opened path links and behaves. Beyond that, tests should show that a missing file returns 1, an existing file that won't open returns 0, and an injected short read or failed seek returns 0 with no save at close.